The button bar at the bottom of the updater window cannot be driven from the keyboard. Enter does not press the main button, Escape neither goes back nor cancels a running operation, and the buttons have no Alt shortcuts. When the page changes, focus is left behind or lands in the header instead of on the new page. Keyboard and screen-reader users should be able to move through every step without a mouse.

Escape must never quit the program through Exit. Automatic shortcuts must not clash with the header's Settings button. Screen readers must still announce the plain button text.

Today `showButton` and `setUpdateButtonText` put the given string straight into the button's text, and `setUpdateButtonText` also copies it into the accessible name. The text has no `&`, so no button gets a mnemonic. Nothing ties Enter or Escape to the bar. Page switches go through `_pageChanged` on the stacked widget, and nothing there moves focus. Keyboard use therefore depends on whatever Qt happens to do with a window that has no default button.

For mnemonics I want to choose them automatically rather than write them into every caller's string. The texts come from many flows and change often: "Search device", "Select device", "More updates". A fixed letter per string would collide sooner or later, for example with the header's "&Settings". So I will collect the mnemonics already taken by shown buttons, buddied labels and tabs. Then I assign letters in a set order: main button first, then Back, then the left button. Each takes the first free word-initial letter, else any free letter. A literal `&` must be doubled so "Maps & more" does not turn the space into a mnemonic. Since the visible text now carries `&`, the accessible name becomes the plain text, and tests that compared `text()` with "Exit" have to compare `accessibleName()` instead. The other window test's `buttons()` helper has to strip `&`. The assignment also has to run again when the layers or settings stacks switch, because that changes which mnemonics are visible.

For keys, Enter presses the main button only when it is enabled, and a focused button keeps Enter for itself. Escape presses Back. If there is no Back, Escape presses a left button only when that button cancels an operation, never when it is Exit. So I have to track whether the left button currently quits, and reset that flag whenever `showButton` relabels it.

For focus, each page change should put focus inside the new page. If the page has no focusable control, focus goes to the leftmost pressable bar button. Focus must go there directly. If the focused main button is hidden first, Qt moves focus to the next widget in the chain, which can be the settings button. That flicker is exactly what a screen reader would announce.

The unit test needs the protected helpers exposed. I will add using-declarations for `showButton`, `hideButton`, `showExitButton` and `showPage`. A data-driven test describes the bar as "left|middle|right", with "-" for hidden and "!" for disabled, and sends the key through the window handle. That way shortcuts and focus handling run as they do for real keys. Rows cover Return and keypad Enter, a disabled main button, a focused Back button, Escape with Back, Escape with only Exit and Retry (nothing pressed, window still visible), Escape with Cancel, and Alt+B. Mnemonic presses animate, so the check polls with `QTRY_COMPARE`.

A second test pins the letter choice, including the Settings clash, the fallback to any letter and the escaped ampersand. A third records `focusChanged` while the error page switches to the success page and then to a page without controls. It asserts that focus lands in the page or on Cancel and never passes through `settingsButton` or the page widget itself.